The label preview warns on every text field that has accented letters under code page 850, for example "Texto "PÇO" com letras acentuadas…". That is wrong, because our labels already write their letters in code page 850, so what the preview draws is what prints. Text fields in both DPL and ZPL should stop raising this warning.

Right now DplRecordBuilder::text decodes the record data with decodePrinterText under the context's code page. It then calls codePageWarning, which adds a message whenever the page is Pc850 and any byte is at or above 0x80. ZplFieldBuilder::text does the same with field.data. The warning assumes the order files are Latin-1, so a byte like 0xC7 would be meant as "Ç" and come out as "Ã". Our labels are written in code page 850, so the decoded text is already right and the warning is just noise. The check cannot be narrowed to a real mistake, so I'm removing it everywhere, not just rewording it.

Once the call is gone, text has no use for the warnings list. I'm dropping the parameter from the declaration, the definition and the caller in record. graphic and bars keep their warnings. codePageWarning has no callers left, so it goes too, along with its algorithm include. Its declaration in PrinterCodePage.h probably needs removing as well. The tests for DPL and ZPL should check that 0xC7 still decodes to "Ã" under PC850 and to "Ç" under Latin-1, with an empty warnings list in both cases.